AppStorage, PeriodList, PeriodEntry and TPresetItem live in the app layer, but they are plain data and settings holders with no UI. They should belong to the model layer so that non-UI code and tests can use them without depending on app. Window-placement helpers and dialogs should keep working unchanged.

The app layer currently declares AppStorage, and the form-placement helpers take an app::AppStorage. RestoreFormPlacement returns early when there is no storage or no stored width under path + "Width", and otherwise sets the window's size from stored values. SaveFormPlacement returns early when there is no storage. The storage and period classes hold nothing UI-specific, so they belong with the model types such as Prompter and PeriodSettings. I am moving them into namespace model and to the model include directory.

For the placement helpers, the header forward-declares AppStorage inside model and no longer inside app. The source includes model/appstorage.h and qualifies the parameters as model::AppStorage. The function bodies do not change. I am not adding a using-declaration or alias in app, because explicit qualification makes the layering visible. Every user has to be updated in the same step: TNewPeriod's constructor and members, TMain's TPresetItem uses, and the tests that instantiate app::AppStorage. The existing tests already cover the behaviour. They should still pass: no stored layout without a storage, and a layout restored once a storage is loaded.